The DOS stub layout (the "MZ" magic and the new-header pointer at 0x3C) is hard-coded separately in the LX inspector, the PE finder, the PE header reader and several test builders. Every reader and fixture should take these facts from one shared description so they cannot drift apart.

Today this file defines its own kStubHeaderPointer as 0x3C and kStubSignature as the bytes 'M','Z'. FindHeaderBehindStub reads the first two bytes and returns 0 on a direct match with the wanted signature. It returns -1 if they are not the stub signature. Otherwise it seeks to the pointer field, reads a 32-bit offset and seeks there. The PE reader, the PE fixture, the LX image builder and the pefind test helpers each repeat the same 0x3C and "MZ" literals. A shared module_layout description of the stub, the LX header and the PE/LX signatures removes that duplication.

Here I alias module_layout::DosStub. I derive kStubSignature from DosStub::kMagic through SignatureOf, so the two-byte comparison stays byte-for-byte the same, and I seek to DosStub::kNewHeader.offset. The behaviour must not move. That includes the existing rule that a pointer beyond 2 GiB turns negative and finds no header. Tests should still pass a bare LX header, an "MZ" stub pointing at LX, and a non-stub file returning -1. SignatureOf must produce the 'M','Z' byte order from the little-endian magic, and that needs checking.